Copying from the document view puts the document's internal characters on the clipboard. Other programs then receive paragraph marks, cell marks, manual line breaks and hidden characters where they expect ordinary tabs and newlines. Copied text should paste into other applications as plain lines, with table cells separated by tabs. Copying and pasting inside the document must still bring back manual line breaks exactly.

Right now Copy and Cut in keyPressEvent hand the clipboard m_doc->range(start, end).text(), which is the raw document text. Paste reads clipboard()->text() back. That round trip works inside the view. Any other program, though, receives the document's own marks, for example "\r" ending paragraphs and "\v" for a manual break, instead of lines and tabs. A single text payload cannot serve both readers. So I will put a QMimeData on the clipboard with two forms: the range's plainText() as ordinary text, and the raw text() as UTF-8 under a private type of our own. On paste I prefer the private type when it is there and fall back to text() otherwise. I also return early when there is no mime data. Cut keeps calling insertText(QString()) after copying, so it still stays within the paragraph.

The tests pin down the two sides. After select-all and copy, the clipboard text should show cells joined by tabs and rows as lines. A picture contributes no character, A2's two paragraphs keep their lines, and the empty B2 still leaves its trailing tab. The exact string depends on how plainText behaves, and that still needs a check against the fixture. Second, with a "\v" typed into the first paragraph, copying a range across it should give other programs "子\n計". Pasting that copy at the paragraph's end should restore the "\v", not a newline.